zlib is included and called directly in more than one place. The updater's ZIP reader has its own raw-deflate inflater, and the Skia startup code calls uncompress2 to inflate the bundled library. Each keeps its own stream handling and error text. All zlib use should go through the gzip wrapper header so the library is linked and handled in one place, with the same behaviour as today.

Today TGzip only covers gzip members. uZipRemoto has a TInflador class that calls inflateInit2 with -MAX_WBITS and inflates until KCabecalho bytes come out. It treats Z_STREAM_END or Z_BUF_ERROR as a normal end and throws EErroDescompressao otherwise. uPartidaSkia calls uncompress2 and throws runtime_error when the result is not Z_OK or the size differs. I will add two static members to TGzip. InflarInicio does raw inflate of a prefix, and DescomprimirZlib does an exact-size zlib inflate. Both return an optional and can report the reason through an optional string pointer. That keeps the wrapper free of exceptions, and each caller keeps its own exception type and message.

For raw mode I will extend TFluxoZ with an InflarBruto mode so that inflateEnd still runs on every exit. I will clamp avail_in and avail_out to UINT_MAX, which the old code did not do. Tests should pin down a few things:
- a truncated deflate stream still yields its prefix;
- garbage input gives nothing, with a reason;
- DescomprimirZlib rejects a size mismatch with "tamanho descompactado difere do cabeçalho".